The full model statistics build the whole hat matrix just to read its diagonal. For the training set that is an n×n matrix, and for test and unknown objects it is m×m. With tens of thousands of objects this takes gigabytes, or fails outright: twenty thousand objects would need about 6.4 GB. Leverages should need memory only in proportion to the number of objects. When only the coefficient statistics are asked for, as the model list's filter does, no leverages should be computed at all. The results must keep exactly the same bits as today.

Right now CoefficientStatistics copies the training design into Q and into H. It then calls HatMatrix, which transposes X, multiplies, inverts, and multiplies H out to the full R Q R' product. Only after all that does Diagonal pick out the entries. TestAndUnknownLeverages does the same thing with a copy of Z as the accumulator. The memory cost is therefore square in the number of rows, even though every caller only wants the diagonal. FullModelStats also calls CoefficientStatistics when statisticsOnly is true, and then it returns before it uses the leverages. So that path builds an n×n matrix only to throw it away.

The fix I want is to change HatMatrix's contract so it returns a vector of leverages instead of filling a matrix H. For each row it keeps just the p+1 entries of that row times Q, then takes the dot product with the row again. I also need a way to get (X'X)^-1 without any leverages, and I'll name it InverseGram. CoefficientStatistics gets a withLeverages flag. FullModelStats passes !statisticsOnly, so the statistics-only path calls InverseGram into a (p+1)×(p+1) Q and skips the per-row work. The local Diagonal helper becomes Leverages: a thin wrapper that throws MatrixSingularEx(kHatContext) when HatMatrix fails. That keeps the callers as short as they are now.

One alternative would be a cheaper route, such as a QR factorisation or the Cholesky-based h_k = ||L^-1 x_k||². I am not taking it, because the existing regression hashes pin the leverage and statistics bits. The new code has to add up the same terms in the same order as the full matrix product: X'X entry by entry over k, (ZQ)_kl over j from 0, then the diagonal over l from 0. Each sum is checked as finite. A non-finite sum was a fault before, so the Finite checks stand in for Diagonal's isfinite check. Forming X'X without the transposed copy gives the same bits, since x[k][i]*x[k][j] commutes exactly. Mirroring the lower triangle is just as exact.

There is a second copy to remove. The standardised coefficients built an n×1 Column of the design for every j above 0 only to pass it to SumSqDev. I'll drop Column and call a SumSqDev that takes the matrix and a column index directly; that overload still needs a look to confirm it sums in the same order. In the branch without leverages, Q starts as a (p+1)×(p+1) matrix, and InverseGram reshapes it anyway. In the branch with leverages, Q still starts as a copy of the design, because HatMatrix overwrites its X argument with (X'X)^-1. CoefficientStatistics reads the coefficient variances from that matrix, so this behaviour has to stay documented and kept.

Edge cases. A singular design must still return false, and the leverage vector must be cleared so callers never see stale values. A Z whose column count is not p+1 must now be rejected explicitly. The old Multiply would have caught it, but the new loop indexes raw rows, so I will throw MatrixMultiplicationEx before the loop. A design whose shape is not n×(p+1) still throws MatrixBoundariesEx. Any other callers of HatMatrix in the project will need updating to the vector signature; the LooPress test is one of them.

For tests, the leverages should equal the diagonal of the explicit R Q R' product with EXPECT_EQ, for several p and both with and without Z. X should come back holding Q, and InverseGram should match Q bit for bit. A singular design should fail with an empty vector, and a wrong-width Z should fail too. In FullModelStats, the statistics-only call should produce the same statistics hash as the full run. A 20000-object run should finish and give training leverages that sum to p+1.